The ID3v1 and ID3v2 readers each carry their own copy of the same handling for the fixed-size block they read first: a file that ends before the block is full means "no tag", and a failing read records the file's error text and reports a read error. The copies can drift apart, and anyone changing this rule has to remember both places. I want the rule stated once in the ID3 tag code and shared by both readers. What callers see must not change: the same result codes, and the same error text on a failed read.

Today TID3v1Tag::ReadFromFile reads the last block of the file, sized by kV1Size. TID3v2Tag::ReadFromFile reads the header, sized by kV2HeaderSize, at offset 0. Each switches on the TagFile::Status from ReadAt. On Ok it falls through. On Short it returns TagResult::NoTag. On Error it copies file.ErrorText() into error_ and returns TagResult::ReadError. The two switches match line for line. The WMA reader has the same kind of switch in three places, but its policy differs: Short there means the walk ends with Ok, and it records no error text. So the helper for the ID3 readers must stay separate from any WMA one, and it is right that each file owns its own.

I'll add a small function in the anonymous namespace, BlockReadFailure. It takes the status, the file and a reference to the error string, and returns std::optional<TagResult>. It is nullopt when the block came back whole. Otherwise it holds the result to return, and it sets the error text only in the Error case. Each caller then becomes a single "if (auto failed = ...) return *failed;". I prefer this over a helper that returns TagResult with Ok meaning "go on", because Ok is also a real final result, and mixing the two would blur the meaning. Passing error_ by reference keeps the free function free of the class. I'll write the switch so that the Error case breaks out and the error handling follows the switch. That way every path returns, even if a compiler can't tell the enum is covered. This needs the optional header.

Nothing else has to change. A test should pin down, for both readers, three cases: a file too short for the block gives NoTag with empty error text; a readable file with a valid tag still parses; and an injected read failure, if TagFile allows it, gives ReadError with the file's error text in error_.